Grouped items (152 to 157) only take effect from the second of two writes sent 200 ms apart, and today that rule is written out twice: once when programming a single item from the editor and once when sending the whole configuration. The two copies can drift apart in timing, in which reply counts, or in how tests stub the wait. Separately, the tree text written after programming one item is built differently from the text the tree gets on refresh. Both paths should behave identically: one doubled-write rule, and one way to show an item's value.

Right now `ItemProgrammer::Modificar_Valor` calls `ExchangeWrite` once. When `doubled` is set, it pauses `kGroupPauseMs`, writes again, pauses again and keeps the second reply. Its constructor puts in a thread sleep when no pause is given. `Command2_Click` repeats the same sequence for `IsGroupItem` items, with its own `wait` lambda and its own 200 ms constant. After a successful write, the editor shows `ShownValue(item)` only for enumerations and the raw `*value` for everything else. `Actualizar_Arbol` builds enumeration text itself, from the option list with a rounded index.

The doubling is really a property of the write exchange, so I am moving it into `ExchangeWrite`. It gets a `twice` flag and an optional pause, both with defaults, so other callers still compile and behave as before. The single transaction becomes a private helper. Inside, the function sends, waits, sends again, waits, and returns the second reply. An empty pause falls back to sleeping there. That means the constructor no longer needs its own default, and `sendall` loses its lambda, its constant and the `<thread>`/`<chrono>` includes. A shared `Pause` alias in the header gives both callers the same wait type. I prefer this to a small helper in each caller, because the rule and its timing then live in exactly one place. The logged reply is still the one returned, which is the second reply when the write is doubled.

For the display, both the editor and `Actualizar_Arbol` will go through `ShownValue`. I still need to check that `ShownValue` returns the plain value for non-enumerations and applies the same rounding and "(No seleccionable)" handling, so the text does not change. Tests should pin down the following. With `twice`, a recording pause sees exactly two 200 ms waits and two transactions, and the second reply is returned. Without it, there is one transaction and no waits. After programming an item, its node text matches what a tree refresh would produce.